The main window tests check hard-coded shortcuts rather than the keys the menu actually displays, and quitting is only tested by activating the menu entry directly. Every shortcut the menu shows, quit included, should be checked to work when pressed in the main window.

Right now `PageEntriesOpenTheMainWindowAtTheirPage` in the menu view model tests does two jobs. It activates the page entries and checks that `showMainWindow` is called three times with the page set. Then it activates "quit" and expects `sim.quitRequests` to be 1. The section heading reads "Pages and quitting" to match. Meanwhile the main window test presses Ctrl+Comma by hand, so nothing ties the keys the menu displays to what the window actually does.

I'm reworking the main window test to walk `sim.shell->menu().content().groups`. For each entry that has a shortcut but no command, it presses the entry's `linuxText` key sequence. A quit entry must raise `quitRequests` by one. Any other entry must land on its page. Entries with a command are skipped, because their keys are global shortcuts. That exercises quit through the real keyboard path, so the direct "quit" activation here adds nothing. I'm dropping it and renaming the section to "Pages". The QML-side `quitRequests` property on `SimControl` probably has no remaining users and can go too. I still need to confirm that no other test relies on activating "quit" through the menu view model.